The problem log and problem pages are hard to work with. Paging keeps only four filters. Column headings cannot re-sort the list. There is no quick way to see problems opened today or this week, or in a date range, or to see my own problems. Delete happens at once, with no question and no undo. A closed problem cannot be reopened. A deleted problem's page only says "no such problem". Labels and status codes are terse, and the memo prints trailing blank lines. I want the list sortable and filterable with filters that survive paging and re-sorting, a "my problems" view, a confirmed and undoable delete, reopen with undo after close, a deleted problem's page that says when and by whom, and plain wording throughout.

Right now logPage parses the request into a LogQuery, and logQueryString rebuilds the paging links from q.filters. It writes out only status, dept, assignto and priority, the first three passed through shownText again. Any new filter would need its own formatter there, and anything the parser does not keep simply falls off when the user turns the page. The table code is split between keyColumn and a hand-built row loop with special cases for key numbers 1 and 3. The headings are plain text, so the only way to change the order is to type a different path.

I'll make the links carry the parameters as the user gave them. I drop the empty ones first and keep a copy, `given`, before anything gets expanded. A fixed list of filter names (status, dept, assignto, user, priority, opened, openfrom, opento) decides what is carried. Then openedRange turns "today" or "week" into openfrom and opento for the query itself. It does nothing when an explicit range is present. Links are built from `given`, not from the expanded params. That way a bookmarked "this week" page stays relative and does not freeze into dates. The week starts on Monday. I count from a known Monday, 2024-01-01, and use a double modulo so days before it still land on Monday.

For the table I'll use one description per column: its class, heading and the order its heading switches to. keyCol maps the order's key number to a column. That column goes first and the rest follow. The required-completion date appears only when it is the key, as it did before. Every heading except the sorted one and Description links to /log/<order> with the same filters and no cursor. The sorted heading gets aria-sort and an arrow. Each cell carries a data-label so a narrow screen can show rows as cards. Status uses statusWords instead of the raw code.

The problem page gets Close when the status is not "C" and Reopen otherwise. Delete becomes a GET to a question page that names the problem, shows its fields and posts the real delete. A version mismatch on that page shows an error message. The posting side redirects with saved=closed, and the page offers "Undo: reopen" only when the problem is actually closed and the caller is staff. The log's deleted note gets an Undo button for staff that posts to restore. When findProblem fails, missingProblem asks deletedProblem in the history. If it finds the deletion, it says when and by whom and still shows the history section for a blank record carrying that number. It keeps the 404 status. Otherwise it gives the old message. The /mine route redirects to the log filtered by assignto for staff or user for requesters. It uses the name upper-cased and cut to 15 characters, to match how the terminal stores it.

Smaller wording fixes go alongside: "Problem number", "Department", "Assigned to", "Required by", and "Open"/"Closed" in the status filter. The memo stops after the last non-blank line. A "Reported by" hint appears when the user filter is set, and the user filter rides along as a hidden field in the filter form. The other pages need the new routes, reopenProblem, restoreProblem and deletedProblem, and buttonForm still needs checking for how it renders the csrf field.

Tests should pin these down. Paging and heading links keep opened=week literally and drop empty parameters. An explicit openfrom or opento wins over opened. The week range is right on a Monday and on a Sunday. Sorted headings are not links. A GET to the delete path deletes nothing. The undo buttons appear only for staff. A deleted problem's page returns 404 with the deletion note. /mine redirects per role.